When a download drops today, the window just shows "Chyba" and stops. It gives no reason, makes no attempt to recover, and offers no way to continue. Temporary faults should be retried by themselves, with the window saying what is happening. A final failure should state its cause and let the user try again from where it stopped. This matters because large files are otherwise lost to a brief network hiccup.

DownloadProgress currently knows only Progress, DoneFile, Error and Fail. A failure sets the "Chyba" caption and the failed icon, and leaves the bar resting at the last share. Nothing remembers why it failed, and there is no way back to Downloading. So I'm adding a status string and three transitions. Failed(message) reuses Fail() and stores the reason. Retrying(status) only sets the status while still downloading, so a late retry report cannot overwrite a final failure. Resume() is allowed only from TState::Failed and returns to Downloading with the downloading icon. To rebuild the caption on resume, I also keep the last known percent. Without it I'd have to parse FCaption, or resume showing a wrong value. When no length was ever known, the caption falls back to the plain title.

In both branches of Progress the status is cleared, because arriving bytes, with or without a known length, mean the retry message is stale. Resume must not touch Done, which the Finished-based guards would not distinguish, hence the explicit state check. The header needs CanRetry and Status accessors, and the form gets a retry button and status label. The tests should pin down several things. Retrying keeps the state at Downloading and leaves nothing to retry by hand. New progress clears the status. Failed keeps the bar at 40. A late Retrying is ignored. Resume gives "(40 %)", or the plain title when no percent was known, and is a no-op after Done.